Each frei0r plug-in currently gets its operator by finding a separate operator library on disk (from VX_OPERATOR_DIR or the build's plug-in directory) and loading a fresh private copy of it into memory for every instance, with a small pool of idle copies kept for reuse. This makes the plug-ins depend on an extra file being in the right place, relies on Linux memory files, and costs a full library load whenever the pool is empty. Each plug-in should carry its operator itself and give every instance its own operator state, while instances on different threads still render independently.

Today the adapter treats the operator as a library whose state lives in static data. To give each frei0r instance its own state, loadCopy reads the operator file into a memfd_create memory file and loads it through /proc/self/fd/N, so the dynamic loader sees a distinct library. The OperatorCopy wrapper keeps that fd open so the /proc name is not reused. Because melt may construct and destruct an instance per frame, takeCopy and returnCopy keep up to kIdleCopiesPerKind idle copies per kind under poolLock. That same lock also guards ensureHome, since it may set the environment. The session's entry comes from vxh::entryOf on the loaded plug-in.

The whole scheme exists only because the operator has no notion of an instance. The operator's variants expose hooks for creating, describing and destroying an instance, and there is a frame dispatch for actions. So I can hold a plain void pointer to an operator instance in each Instance. The session entry becomes the Instance itself plus two small functions. One calls the variant's describe hook on inst.op. The other forwards an ActionRecord through dispatchAction with the variant and inst.op. The memfd copying, the /proc path, the operator path lookup and the pool all go away, along with their includes. I prefer this to keeping the pool with a cheaper loader: any per-library copy still depends on a file on disk and on static state. A direct instance has neither.

Without the pool, poolLock only served ensureHome. I replace that with a function-local static that runs ensureHome once, which C++ guarantees is initialised by one thread only. It caches the error text, so every later instance fails with the same message. That matches the rule that only one thread may set the environment at a time. A failure is sticky for the process, and I accept that.

Construction order matters now that the operator is a raw resource. I set up the session, host services and frame serving first, since those steps may throw, and create the operator last, so an exception cannot leak it. The width and height bounds check still reports and leaves op null. A homeReady failure also reports. A null from create reports "out of memory". In all three cases renderFrame sees a null op and returns false, so the input passes through. In vxfDestruct I still end the setup under a SessionBinding inside the try. The destroy hook then runs outside it, so the operator is freed even if endSetup throws.

Other pieces move too. The adapter is now linked into each plug-in rather than shared, so the VX_EXPORT markings come off its entry functions. The per-plug-in source includes the kind table header instead of the adapter header. VxfKind must reach a variant with hooks. Its operatorFile field and the VX_OPERATOR_DIR lookup are probably dead afterwards, and the build rules need a look to see which objects each plug-in links.

A test should construct two instances of one kind and confirm they keep independent state. It should render from two threads at once and get the same output as rendering each alone. Constructing and destructing many times in a row should neither leak nor fail. Sizes of zero or above 16384 should pass frames through with a report. Destruction after a render should end the setup and free the operator.